A freshly initialised installation reports its chart of accounts as "Rozp" (for example Rozp2024 in the info output). Contributory organisations should get the "Rozv" chart, so the new data record should mark the firm as that kind of accounting unit.

Today, initialisation fills the year's data record in DataRecord with the version, firm name, ICO and period fields, but it never sets CharakterFirmy. As a result the chart name that the program derives ends up as "Rozp" plus the year. The info command then prints "8. Jméno účtové osnovy Rozp2024" for a new install. The fix is to set CharakterFirmy to 3, the kind used for contributory organisations, so the chart comes out as "Rozv". I would rather set the kind in the record than patch the displayed name, because the name is derived downstream, and the session's ChartOfAccountsName probably reads the same field.

The startup-command test that flattens the info output has to expect Rozv2024 instead of Rozp2024. The session and startup tests that read the fixture installation also change, from Rozp2014 to Rozv2014. That suggests the shared fixture data carries the same kind, which I still need to check. The test should pin down the exact rendered chart name in the info row, so a wrong kind shows up immediately.